When a logout sends a termination signal, the quit saves every file and then closes MIDI. If the MIDI service never answers, or a box listing failed saves waits for a click, the program hangs until the session kills it, and the exit status no longer says whether the files were saved. Separately, preference choices whose save failed when the Preferences window closed are not retried at quit, so they are lost. Both should be fixed.

Event_Close runs the saves in a fixed order: MIDI settings, banks, library, template lists, phantom list, preferences, X-Y pad, main and generator settings. Only then does it close MIDI through hookStep("close MIDI"), so nothing MIDI does on the way out can cost a file. That last step can block on a service that does not answer, and so can a box naming what failed. At logout a second SIGTERM arrives and gets nowhere. A timeout around the MIDI close would not help: I cannot bound a foreign service, and the box waits too. So right after the generator settings step, once every file is written, I tell TermSignals that any further signal ends the process at once in the handler. The status is 0 when failures is empty and 1 otherwise, which keeps the promise that a session script can read the exit status. The header comment for Event_Close has to say this.

The preferences hook currently calls PrefWin::SaveIfOpen, which only covers an open window. It should also retry choices whose save failed when the window closed, so I point the hook at a quit-time save that does both and reword the comment on savePreferences. A test should make stopMidi raise SIGTERM and then hang. The process must exit 1 when a save failed and 0 when all worked, never through the hang's own fallback exit.